When a Postgres import ends, it removes its own checkpoint row from the shared resume table, and if no rows are left it drops the table. If another session is writing its first checkpoint at that moment, in a transaction not yet committed, the ending run does not see that row. It counts zero and drops the table, and the other session's checkpoint is lost. An ending run must not drop the table out from under a checkpoint that another session has in flight. Otherwise that session's import can no longer be resumed.

Today TResumeStore::Remove checks that the table exists. It deletes this session's row, runs select count(*) on the table, and probably drops the table when the count is zero. Under Postgres snapshot rules, a row inserted by another transaction that has not committed is invisible to that count. So the ending run sees an empty table while another session's first checkpoint is still on its way. The drop then goes ahead, and the other session's insert either fails or vanishes along with the table. The answer is to make the count wait for writers that are still open. A row-level lock cannot do that, because the row we need to protect does not exist for us yet.

I will take "lock table ... in share row exclusive mode" before the delete. That mode conflicts with the row exclusive lock any inserter holds, so Remove blocks until the other transaction commits or rolls back. The later count then sees the committed row. Share row exclusive also conflicts with itself, so two ending runs are ordered one after the other and will not both count at once. I prefer this to access exclusive: it is enough to order the writers, and it still lets readers through. The lock lasts for the rest of the transaction, so it should cover the delete, the count and the drop together. I still need to check that Remove really runs inside one transaction and not in autocommit, where Postgres would refuse the lock with an error.

The test creates the resume table empty, with the columns a first commit leaves. It opens a raw libpq connection that begins a transaction and inserts an 'other' row without committing. It then starts an import of 3000 rows. It polls pg_stat_activity until the run's application_name shows wait_event_type 'Lock', and asserts that the run really waited. After that the other connection commits. The run should exit with 1, the table should still exist, and the only row left should be 'other'.